The main window has no working File, Edit or Help menu. New, Open, Save, Save As and recent projects are not reachable from the window. The title does not show the open project's file. Opening the options or the wizard from a menu does not work either. Users need these everyday project actions in the window's menu bar, with the usual shortcuts. Projects loaded from the command line must behave the same way as projects opened from the menu.

Today StartUp carries its own small copy of the project handling. LoadProject checks whether the workspace is adding photos and whether the production is busy. It then loads into a copy of TProject so that a failed file leaves the current project whole, and rebuilds the workspace. A public ProjectFileName and a private SaveProject track the save target. OpenWizard is only a hook that something else sets. I want one owner for New, Open, Save, the save question, the current file and the recent list, so that the menu and the command line share it. StartUp will hold a ProjectCommands and a SettingFormModel and expose the commands and the menu. LoadProject will then just forward with a command-line source.

The MainMenu and the wizard are children of the window, so I hold them in QPointer. Either may already be gone when StartUp is destroyed. The destructor also has to clear commands_.OnFileChanged, because the menu sets it. The wizard should be built only the first time it is shown. Tests should confirm that a failed load keeps the old project, that a load is refused while the production is busy, and that the title follows the current file.